The Go to Verse dialog builds its own Go/Cancel button row by hand. The other dialogs in the app probably do the same, so button order, default-button behaviour and wiring can drift apart between them. I want this dialog to use the app's shared accept/cancel button row, labelled "Go", so it looks and behaves like the rest. Pressing Go should still check the entered place and keep the dialog open with a message when the input is invalid.

Right now GoToVerseDialog makes a QDialogButtonBox with a default "Go" button in AcceptRole and a "Cancel" button in RejectRole. It connects accepted to a private slot go() and rejected to QDialog::reject. go() clears placeVerse_, parses the surah field and resolves the place through engine_. On bad input it shows problem_, refocuses surahField_ and returns early. Otherwise it calls accept(). I am replacing the hand-built box with the shared acceptOrCancelButtons(this, tr("Go")) helper from DialogButtons.h. I expect that helper wires its buttons to the dialog's own accept() and reject() slots, but I still need to confirm that in its source. Because of that wiring, the validation can no longer sit in a separately connected slot. So go() becomes an override of accept(), and its final call becomes QDialog::accept(). Calling plain accept() there would recurse.

The header has to declare accept() as an override and drop go(). The QDialogButtonBox and QPushButton includes go away. I also need to check that the helper makes Go the default button, as the old code did, so Enter still submits. A side effect I like is that anything else that calls accept() now runs through validation as well. A test should cover three things: invalid input keeps the dialog open with problem_ visible, valid input sets placeVerse_ and the dialog's result to Accepted, and Cancel rejects without any validation.